The streaming layers' row length is hard-coded in two places that do not agree. The kernel header declares a 256-position cap, and the runtime record keeps a fixed 2×258 float scratch array. Neither is tied to the layer lengths the runtime layout actually defines. A layout with longer rows would quietly overrun the scratch buffer. I want the last-stage row buffer sized from the layout itself, and setup should reject any layer whose row does not fit. The unused half-weights query should also be retired, with the tests checking the stored blocks directly.

Today the header declares `maxLayerLength = 256`, and the `layerChannel` comment says n must lie between 2 and that cap. `NetworkRuntime` carries `float scratch[2][258]`, of which only 256 floats are used. The caller passes `&rt.scratch[0][0]` as the `scratch` argument, which must hold n floats. Nothing checks that a layer's n from `lengths[layer]` stays within that space. The cap is a magic number that lives apart from `RuntimeLayout`, so the two can drift apart. The fix is to size a single row buffer, `lastStageRow`, as `RuntimeLayout::lengths[0]`, since the first layer's rows are the longest. Then `setupRuntime` compares each layer's n against `std::size(rt.lastStageRow)` and throws a runtime_error if it is exceeded. That way the cap is a property of the runtime record. The kernel contract only asks for at least 2 positions and n floats of scratch, so the constant and the "at most" wording can go from the header. I still need to check whether anything else references `maxLayerLength`. Keeping a separate constant would just duplicate the layout.

Alongside this, I'm dropping `halfWeightsInUse` and `halfWeightsStored`, which only existed for the test. The test can read each runtime's `halfWeights` pointer and the combiner's block through `readPointer`. It should expect all three to be non-null with half weights on and null with them off. The existing closeness check between the two engines stays in place.